The console-surroundings code and its window-pause decision are filed under a `console` namespace. Meanwhile, shared helpers are being regrouped so that text utilities sit under `base` and system-facing code under `platform`. The window-pause test should follow that layout, so that the tests name the code where it now lives and the tree reads consistently.

The window-pause test builds a table of `Surroundings` values and checks `windowClosesAtExit` against each case. The cases cover consoles, Windows parents, Wine, and an unreadable console list. Today both names are reached through `console::`. Other tests are being moved to the new grouping at the same time: text helpers become `base::text`, and path helpers become `base::path::windows`. The surroundings type and the pause decision probably belong with the platform layer. So the test should refer to them as `platform::Surroundings` and `platform::windowClosesAtExit`.

Only the qualifiers change here. The case table, its field order and the expected pause results stay as they are. That is deliberate: the test should still pin down the same behaviour, and should do so under the new names. Re-exporting the old `console` names as aliases would hide mistakes in the move, so I rename outright. The declaring header and every other caller still need a look so that they use the same namespace. Formatting tidy-ups in the other tests go along with this move.